Several engineers share one archive folder, but the program only notices their work on a full rescan. Until then the table shows stale rows. Save changes writes over whatever file now sits under the shown record's name. Delete removes a file even if another program has replaced it since it was chosen. The table should follow files as they are added, changed or removed. The panel should say when the shown record's file no longer matches it. Save and Delete should refuse, or ask first, when the file on disk is not the one the user saw.

Today `scan()` is the only way the table learns about the folder. It runs `archive::scan`, replaces every row through `setRecords`, and puts the current row back on the shown file. Save goes through `saveTarget()`, which checks that the shown path is listed and hands it to the caller to write blindly. `deleteCurrent()` confirms with the user and then calls `unlink` on the row's path. Nothing remembers what the file looked like when it was decoded. A record changed by another engineer in between gets overwritten or deleted without a word.

I'll keep a fingerprint of the shown file and of the chosen file. In `decode` I take it from the exact bytes I decode: `recordstate::ofFile` fills in the content through its second argument, and I copy the record buffer from that content. I fall back to `decoder::readRecord` only when the content is too short, so its error text still describes what the file lacks. Save then becomes `saveShown`, which writes only if the file still matches the expected fingerprint. Delete compares its fingerprint before unlinking and wraps `unlink` in `retryWhileBusy`. When they differ, `askAbout` decides what to do. A removed file, or one that is no longer a record, only gets a warning, because there is nothing to show and nothing to offer. Otherwise the view asks, and a "go on" choice is offered only for a header change. If the user goes on, the fingerprint just reported becomes the new expectation, so the write still happens only if nothing moved again in the meantime. The answers come back as an `Outcome` the window can act on, including `ShowAsItIsNow`, which leads to `showAgain`.

For the table I want per-file updates, not a full relist on every watcher event. `filesChanged` checks each name's identity. An unchanged identity is skipped, a missing file loses its row, and anything else is re-read through `putFile`. Above 100 names at once, one `relist` is cheaper, so `scan()` and that path share `relist`. Only a real scan resets `UseLastFile` and `FromTable`. Row 1 is a subtlety: it shows the file's modification time, while other rows show the record's own stamps. A file that moves into or out of row 1 must therefore be read again even if its identity did not change. Problems are kept per file in `m_problems`, and warnings are rebuilt from them only when they change.

Edge cases. A record this program deleted keeps being shown, so `m_shownDeleted` suppresses the stale notice. `checkShown` reports only when the text differs from `m_staleText`, so repeated events do not flicker the notice. In `saveShown`, if the shown file has vanished from disk, I skip `requireListed`, so the user hears "removed by another program" and not a rule about rows. In Delete, a file already gone gets its own warning and a rescan. The current row follows its file by name, and it is clamped to the row count.

Elsewhere, the view interface needs `askConflict`, `shownRecordStale`, `filesUpdated` and `confirmUnguarded`. The window needs a notice area and a folder watcher that feeds `filesChanged`. Import now takes two callbacks: the replace question gets a display name built from the path, and the second asks about a file system that cannot refuse a clashing name.

Tests should pin down several things. An event for an unchanged file does nothing. A new file that sorts into row 1 re-reads both it and the file it displaced. The current row stays on its file. More than 100 names relists everything. Save with a changed header asks and writes nothing on Cancel. Delete of a file removed elsewhere warns and returns `NotDone`. The stale text is reported once and cleared when the file is restored.